Two of the MIDI threading tests, ReleasesWhileTheSoundRestartsLeaveNoKeyDown and MappingChangesWhileKeyboardsPlayLeaveNoKeyDown, each carry their own copy of the same loop. That loop simulates a keyboard that plays a run of notes and lets each one go a few notes later. The copies differ only in which notes they pick, so a fix or tweak to one can silently miss the other. Please factor the shared playing logic so both tests use one definition. While there, rewrap the few overlong lines in this test file. Test behaviour must stay exactly as it is.

Two tests in the MidiThreads fixture each build a keyboard lambda with the same body. It loops for Notes + Overlap steps. While i < Notes it delivers a note-on, 0x90 | channel | note(i) | 0x40 << 16, to keyboard index. Once i >= Overlap it delivers the matching note-off, 0x80 | channel | note(i - Overlap). It sleeps 100 microseconds after each step and increments the shared done counter at the end. The only difference between the two copies is the note function. The sound-restart test uses 36 + i * stride % 12 with a per-keyboard stride. The mapping test uses 48 + i % 24. In both copies the note helper already returns the value shifted left by 8.

I want one place for this loop, so I'll add a protected member function on the fixture. A member is the right fit because it needs the fixture's fake to call Deliver. A free function or a file-local lambda would have to take the fake as an extra argument. The function takes index, channel, the note count, the overlap, a note function and the done counter. I'll pass the note function as a const std::function<uint32_t(int)>& and include <functional>. A template would also work, but this runs only in tests, so the indirection costs nothing and the signature reads clearly.

One design choice: the note function should return the plain note number, and the helper shifts it by 8 itself. That way each caller states only which note is played, and the byte layout of the MIDI word lives in one place. I have to watch operator precedence here. In noteOf(i) << 8 | 0x40 << 16, shift binds tighter than |, so 0x90 | channel | noteOf(i) << 8 | 0x40 << 16 builds the same word as before. The note-off becomes 0x80 | channel | noteOf(i - overlap) << 8, which also matches. The index arithmetic inside the note functions is unchanged, so each test must still send exactly the same sequence of words.

Each keyboard lambda stays as a thin wrapper. It is still handed to std::thread with the same arguments: (keyboard, 0, 1, 1) and (keyboard, 1, otherChannel, 5) in one test, (keyboard, 0, 1) and (keyboard, 1, 2) in the other. The lambdas capture by reference, so this and done reach the helper. done is a std::atomic<int> and is passed by reference, never copied, so ++done inside the helper still raises the counter that the GUI loop polls with done.load() < 2. The helper runs on whichever thread calls it, which is what the comment on it should say.

Edge cases hold as before. If overlap were 0, each note would be released in the same step it is pressed. If notes were 0, the loop would deliver nothing at all, since i never reaches overlap. Neither happens with the constants used here, such as Notes = 600 and Overlap = 3 in the mapping test. I'll also rewrap the overlong EXPECT lines and the words.push_back line in the same file, and put the brace of the round loop in InputsPlayWhileTheGuiThreadSwitchesStopsAndSuspends on the same line. That is formatting only.

No new test is needed, since this is a refactor of test code. What matters is that both tests still build, still run their two keyboards concurrently, and still end with no key held down, the property they already check. If either test starts to fail or hang, the likely cause is a mistake in the word layout or in how done is counted, so those are the two things I'll check first.